Today, when a text is too long even at the smallest fitted type size, it runs on below its box, and nothing can tell how tall that box would have to be to show the text whole. Layout code needs that height so it can grow such a box and keep shrunk texts from spilling out of it.

The header comment says drawFittedText never cuts a text when shrinking and wrapping. A text that is still too tall runs past the bottom of its box, and only the clip mode cuts it at the box. There is smallestFittedPoints, but nothing in this header reports how tall such a run-on text actually is. Any caller that wants to grow the box would have to copy the fitting logic. I would rather expose one function beside drawFittedText. It takes the text, the width in device pixels, a QPaintDevice and the scale, so it can use the same font setup and line layout as the drawing code. The header needs a forward declaration of QPaintDevice for that.

The height uses min(fontSize, smallestFittedPoints), because a text already smaller than that limit is not enlarged. It wraps at word boundaries or anywhere, and the inner room is clamped to at least 1 so a very narrow box still lays out. The inner gaps, textGapX and textGapY, are included. Callers still need a look to decide where to use it. A test should check that a box of the returned height shows the text without overflow, and that the height grows when the width narrows.